Move ordering decides whether to score quiet moves by history from a separate global, `OrderingDepth`, that only mirrors the search's iteration depth. That duplicate can fall out of step with the real depth. Ordering should read the search's own iteration depth instead.

Today the header exports `OrderingDepth`, documented as the running iteration depth in 1/256 ply. AddMove gives a quiet move its History counter once that value reaches HISTORY_FROM_DEPTH; a quiet move here is one to an empty square, with no promotion and not an en passant pawn capture. Every other move gets the piece-square difference plus `bonus`. The value is a second copy of something the search already knows, so someone has to keep it assigned. If that assignment is missed, or runs at the wrong time, history ordering switches on late or never, and nothing reports it.

I'll drop the extern and the definition and have AddMove compare `search::iterationDepth` against HISTORY_FROM_DEPTH, which means including the search control header. That makes move generation depend on search, and I accept that because it is simpler than keeping the copy updated. I'll move the explanation onto AddMove's comment and say history applies from the third iteration of a search on. Two things still need checking: that `iterationDepth` uses the same units HISTORY_FROM_DEPTH expects, and that nothing else still writes `OrderingDepth`. A test should confirm that quiet moves use piece-square scores before the threshold and History after it.